The tips window, the "insert disc" box and the main window always show the skin's built-in English words. They ignore the language file lug.ini, which other skin layout work already reads. A user who picks another language still sees English captions, buttons and checkbox labels. These should follow the chosen language.

Today TForm1 builds its plain buttons with fixed English captions ("Close" and the others) and a "Don't show this again." checkbox. When setAppFolder loads pages.skn and selects the "pages" form, the skin's texts are drawn as they are. The window has no handle on lug.ini. The add box and the main window skin are in the same state, though MainWindowSkin::LoadSkinLayout already receives langIni and passes it to the layout.

I'll give TForm1 a setLangIni that stores a const pointer, which may be null. Tfm_main has to call it before setAppFolder, because setAppFolder is where the skin form gets translated. I keep each widget's English text in a "skinWords" property rather than reading text() back, so changing the language again still looks up the original key and not an already translated string. The lookups go through a shared skinText/translateSkinTexts helper. That keeps the tips window, the add box and the main skin consistent, and a null lug.ini has to fall back to the English. Tests should check that a null ini leaves the captions unchanged and that calling setLangIni twice with different files translates from the English key each time.